The main-form test suite cannot be run several times in one process, for example with --gtest_repeat. Each run constructs a fresh application object and inherits whatever earlier runs recorded: message texts, the message-box answer and the recent-network list. Later runs therefore start dirty. Separately, opening a file when the current folder has been deleted should still show the dialog, starting at no folder, and not fail. I also want the hover-press test to prove that releasing the mouse outside a button runs no other command that asks the user for a file.

Today the fixture's SetUp calls new QApplication unconditionally. That is fine for a single pass. Under --gtest_repeat the same process reaches SetUp again and would build a second application while the first still exists. The file-scope state also carries over between runs: gMessages, gAnswer and the gRecentFiles entries. Any test that counts messages or reads the recent list would see leftovers from the previous run. So I create the application only when qApp is null. I also reset those globals at the top of SetUp, so every run starts from nothing recorded, a yes answer and no recent networks.

The fixture makes each test's working folder under a per-pid temp directory and wipes it with remove_all. On a repeat the process's current folder may well be one that has since been removed. OpenRequest falls back to std::filesystem::current_path() when no start folder is given, and the throwing overload fails on a vanished folder, probably with an exception out of the dialog call. Rather than work around that in the test, I fix it at the source. I use the error_code overload and, on error, leave the folder empty so the dialog still opens. A dedicated common-dialog test should pin this down: change into a temp folder, delete it, and check that the answerer is asked exactly once with an empty proposed name and that its path is returned.

For the hover test, the existing check only counts runs of mnuFileUnit. A press on one button and a release on its neighbour must not fire the neighbour's command either. If that command opens a file dialog, the always-cancel answerer swallows it silently. So I wrap the canceller in a helper that counts how often it is asked. The test snapshots the count before the mouse sequence and expects it unchanged afterwards. The count is reset in SetUp along with the other globals.

FileCommandsAskAndHandOver installs its own answerer and then restores the cancelling one at the end. That restore must use the same counting helper, or the rest of that test would lose the count. The helper holds no state of its own beyond the global counter, so returning a fresh lambda each time is harmless.